The status screen draws one label per requested step (Connecting, Upload ApplRam, Read Code, Flash Data, Verify, Reset, and so on), leaves blank rows for each, and then puts the cursor back above the first label. The steps themselves then print wherever the cursor is. Their progress bars, CRC lines and messages end up on the wrong labels or overwrite them, and the screen no longer says which step is doing what. Each step's output should land under its own label. If a step writes more than its space holds, or the screen scrolls, the labels that follow should still be readable. On a pipe or a plain terminal, the output should simply run on as it does today.

Today showStepList prints the target and type, three blank lines, and then each requested label followed by its line breaks: one for Connecting, four for Upload ApplRam, three for the others. It then puts the cursor back above the first label, hidden, and returns nothing. The code that runs afterwards (the login, runRamRoutine, the command file, and the KES2/DRO file steps) writes from that one cursor position. Nothing relates a step to the row of its label, so the output lands on whatever row the cursor happens to reach.

I want showStepList to return an object that remembers where each label was drawn. Callers tell it which step they are about to run. It records the row of each label as it prints, and it turns itself on only when platform::terminalStyled() is true, so on a pipe it moves nothing. Each step label in the table gets a ScreenStep value so the recorded rows can be matched to steps. Connecting and Upload ApplRam write on the label's own row. Every other step starts on the row below, with its bar at column 10. The command file belongs to no step, so it goes below the whole screen through enterFreeArea, and leave places the cursor there for the closing lines.

The run frame has to create a default StepScreen before the try block so that the catch path can call leave before it prints "Error:". runRamRoutine and both fileSteps functions need the screen passed in so they can enter their steps. I could make each step compute its own absolute row instead. That scatters screen geometry across every step, and it fails once output runs long. Keeping the geometry in one object lets it handle overflow: it reads the actual cursor back after each step, tracks the lowest row reached, and redraws the remaining labels below any output that overran them or scrolled them out of the window. It blanks the old labels where nothing else was written. An entered step with no label on the screen falls back to the free area, and steps entered out of order only advance the index of the next label. The default-constructed screen must be inert, so an early error exits cleanly.

Tests should pin down several things. A non-styled terminal must get no escape sequences, so the output is identical to plain text. The label rows must be recorded in table order, skipping options that were not requested. A step's output longer than its reserved lines must cause the following labels to be redrawn below it. The free area and leave must always land below everything written so far, even after an exception partway through a step.